Error messages in the IDE only appear as modal boxes, and nothing keeps them. In a headless run the box has no one to click it, and the message is not recorded anywhere. We want a message area in the main window that lists every error box's text with the time it appeared. It should open when the first message arrives.

Today the main window header declares the file and edit menus and the property inspector pieces. There is nowhere to collect messages. ShowLoadMessages builds its own QMessageBox and runs it modally. The inspector had its own error handler, which the tests hooked. Since the error box now announces each message through a shown signal, the main window can subscribe once. I declare a CreateMessageView helper and an FMessages QListWidget pointer, initialised to nullptr and forward-declared like the other Qt classes. The view sits in a hidden bottom dock and is shown on the first message.

Each entry gets an HH:mm:ss time stamp, and the list scrolls to the bottom. ShowLoadMessages should go through TErrorBox too, so that load warnings also reach the list. A test should make the inspector refuse a value headless and check three things: no modal widget stays open, the MessageView list is visible, and its last item ends with the error text.